Pages can create as many images, menus, menu items and tray icons as they like, and nothing limits what the host keeps on their behalf. A page that loops creating resources, or grows a menu without end, can make the host hold an unbounded amount of memory. Each resource a page keeps, including whatever it holds of its own such as pixels or text, should count against that page's allowance. A page that would exceed its allowance should get an error and should not bring the host down. Looking up the id of a resource should also stop scanning every entry in the table.

Right now ResourceTable::add hands out the next id and files the resource in entries_ with no limit. When the page has already gone, it releases the resource and still consumes an id. id_of walks the whole entries_ map and compares owner and pointer, so each lookup is linear in every page's resources. I want add to return Result<ResourceId> and charge the page's allowance for the resource's kept_bytes() plus a fixed entry_bytes for its slot in the table. If the charge is refused, the error goes back to the caller and nothing is filed. The Charge is stored on the resource itself, so it is given back whenever the resource finally dies, on whichever thread that happens.

Ordering is important here. The gone-page check comes first, because a late resource from a worker should be released without being charged, and it still takes an id so that id leads nowhere. On the normal path I take the id only after the charge succeeds, so a refusal does not burn an id. For id_of I add an ids_ map keyed by resource pointer and then confirm the owner through entries_. close and release_page must erase from ids_ at the same time, or stale pointers pile up there. recount lets callers resize the charge after they mutate a resource. It reports refusal and leaves the count as it was.

Callers change with this. make_node has to handle the Result and assign its default id only after add succeeds. Menu edits recount and roll back on refusal. Listeners get the same treatment. Tests should cover: add being refused over the allowance, with no entry created; a gone page still being released with no charge; id_of returning nothing for another page's resource and nothing after close; and a refused recount keeping the old charge.